The ADES XML writer loses or changes some text. A carriage return in a value such as remarks is written raw, so any XML reader turns it into a line feed and the value no longer reads back as it was written. Double quotes in element text are needlessly written as &quot;. Written text should read back exactly, CRs included, with no needless escapes.

Today the writer goes through PrettyXmlWriter, and its text escaping turns double quotes in element content into &quot;. The fixed-layout test expects exactly that in the remarks element. A carriage return, though, probably goes out as the raw byte. XML end-of-line handling folds a raw CR into LF on read, so "one\rtwo" comes back as "one\ntwo" and the round trip is broken. I'm moving the writer onto the shared text::XmlWriter with its own escaping. It also has to support a streaming AdesXmlWriter that adds observations one at a time. Element text should escape &, < and > and write CR as the reference &#13;. Double quotes can stay literal, since only attribute values need them escaped. Characters XML 1.0 forbids are still refused through the checked() path. Tab, LF and valid multibyte UTF-8 must stay allowed, and the existing tests cover that.

I'll change the expected remarks in the fixed-layout test to a literal "best" and add a test for a remark holding "one\rtwo \"three\"". It checks that the output contains &#13; with literal quotes and that parse_ades_xml returns the original string unchanged.